Every request that only reads the database (the buffered lines) still gets a read-committed transaction of its own from the request's shared transaction, started and then committed or rolled back. With forced writes on, that costs synchronous page writes per request for work that writes nothing. I want such requests to read without a transaction of their own. They must still see what other attachments committed, a write attempted in them must fail, and a needed write must still be possible apart. A lost attachment must be reported to the request, and the statement replay log must mark these units as read only.

Today an AmbientTransaction arms `ambient` on the connection. The first Transaction that joins starts one transaction through StartReadCommitted, and every later unit shares it. The owner's Commit commits it, and DropAmbient rolls it back if it was started. That is right for requests that write. For a request that only reads, it still means one transaction started and ended per request, and the database pays for that on disk. Switching the transaction's mode would not fix this. Starting a read-only transaction per request still costs a transaction per request. The saving comes only from not starting one at all.

So I will keep one read-only, read-committed, record-version transaction per attachment, held in a new `shared_read` on Connection::Impl. It starts at first use and lives as long as the attachment. Such a transaction holds back no garbage collection, and it sees other commits at each statement, so keeping it open across requests is sound. The TPB gets read, wait and a lock timeout of 15. The builder is disposed on both the success path and the throw path. An AmbientTransaction gains a `read_only` option. When it is set, a joining Transaction takes SharedRead instead of StartReadCommitted, and unit savepoints are forced off because nothing is written through it.

Ending such a request must not end the shared transaction. DropAmbient, when `read_only` is set, only lets go of the pointer, and it logs 'C' so the replay sees the unit as committed. AmbientTransaction::Commit, for a read-only request, calls End() and returns before the lost check. A write attempted in the shared transaction fails on its own because the transaction is read only. Some request paths still need a write apart, such as a claim the guard makes. For those I will add Transaction::Own, which goes through a private constructor with `join` false and so ignores the armed ambient. Connection::ReadOnlyAmbient lets callers ask whether units made now can only read.

Close needs care. If a read-only request is reading when the attachment goes, I clear `ambient.tra` and set `lost`. The next statement in that request then throws the existing "shared transaction was lost" error instead of silently starting over. After that, EndSharedRead commits the shared transaction. If the commit throws, it falls back to release(), and either way it nulls the pointer so the next request starts a fresh one. Because Commit on a read-only request returns before looking at `lost`, the owner's Commit after a lost attachment does not throw. That seems right, since nothing was written.

Other places have to follow. In the API layer, BindConnections and BeginRequestTransaction need a `reads_only` argument, set for OperationKind::BufferLine, which passes the read_only option and turns savepoints off. The replay tool must read the `"ro"` marker on 'B' events, so each SharedRead join logs 'B' with `,"ro":1`, and the tool must replay those units the way the server ran them. The header comments should state what a read-only ambient transaction promises.

The test should pin down several things. Two read-only requests report the same CURRENT_TRANSACTION. A row inserted and committed by another attachment during a request is visible to that request's next read. An insert through a joined Transaction throws DbError, while one through Transaction::Own commits. Once no ambient transaction is armed, units get a different transaction and can write. Finally, after Close during a request, the next read throws, the request's Commit does not, and the following request reads everything that was committed.